Oracle-style date models in our TO_CHAR and TO_DATE emulation accept the meridian indicators AM and PM but not the dotted spellings A.M. and P.M. Oracle supports both. A model such as 'HH12:MI P.M.' today fails with "date format not recognized" instead of producing "04:30 P.M.". Input like '04:15 P.M.' also cannot be parsed. The dotted forms should format with dots and parse correctly, and either spelling should be accepted in the input under either element, as Oracle does. Migrated SQL that uses these models should then keep working unchanged.

The model is split into elements by matching entries of kDateElements, longest first. "A.M." is not in that table. The tokenizer probably splits it into "A" and "." and "M" and "." pieces, or some such, and never yields an AM element, so parseDate ends in ORA-01821. For parsing, the AM/PM branch skips blanks and reads exactly two characters. It expects "AM" or "PM" and otherwise raises ORA-01855, whose message already names A.M. and P.M. For formatting, formatOracleDate emits "AM" or "PM" from c.hour < 12.

I'll add "A.M." and "P.M." to kDateElements. They must sit before "AM" and "PM" so the longer match wins. The list's own comment about ordering already covers this. In parseDate I'll widen the branch to take all four names. I'll check the four-character upper-cased slice for the dotted form first, then fall back to the two-character form, advancing i by 4 or 2. If neither matches, ORA-01855 is still raised. Oracle reads either spelling no matter which element the model uses, so I won't tie the accepted input to the element. When the input is shorter than four characters, substr just returns fewer characters, so the dotted check fails cleanly and the short form is tried next. In formatOracleDate the dotted elements emit "A.M." or "P.M.", again based on c.hour < 12.

One thing I'm not changing is output case. The existing code ignores the element's case, so "am" also prints upper case, and I'll keep that consistent for now. Tests should pin down formatting with both the HH12 and HH pairings, for example sysdate + 0.25 giving "04:30 P.M.". They should also cover parsing "04:15 P.M." under an "A.M." model, which should yield 16:15 in HH24. That checks the cross-spelling case and the twelve-hour conversion together.